The serial port scanner wakes every scan interval just to look for USB serial devices, so an idle program never really sleeps. It should notice devices being plugged in or removed from the kernel's device events. It should keep the periodic scan only where no such events can be had.

Today SerialPortScanner::start() scans once and then runs m_timer forever at kScanIntervalMs, and each tick calls scan(). I want the scanner driven by a DeviceHotplugMonitor on the serial subsystem. That is the same monitor the SDL game controller source now uses for input devices, so both take the same approach and accept the same injectable device folder and udev control file through setDeviceFolders(). Tests need those injectable folders. start() still scans once up front, then starts the monitor. Only when the monitor's start() returns Method::None does the timer start.

There is an edge case: a watch can give up after it has started. So on each devicesChanged I rescan, and if the method has become None and the timer is not running, I start it then. I expose isPolling() so a test can check two things: with a working watch there is no timer, and after the watch falls back to None a device event still leads to polling.